When a file is matched to a plug-in, the lookup copies that plug-in's entry points and its reentrancy flag into a separate struct that exists only for that purpose. That struct repeats what the loaded plug-in's exports record already holds, and it has to be kept in step with that record by hand. Callers should get the matching plug-in's own exports record directly, valid for as long as the plug-in set stays loaded. Loading and decoding behaviour must not change.

Today FindPluginCodec walks PluginSet.exports. For the first entry that has both isSupported and getPicture and whose AskIsSupported answer about the head is nonzero, it copies getPicture, reentrant, scaledSize and scaled into a PluginCodec and returns true. That struct is a second copy of fields the exports entry already has. Its only real job is to carry them from FindPluginCodec to GetPluginPicture, and from ReadFileForPlugins to DecodeWithPlugins, Canvas::LoadFile and LoadScaledPicture. Each new export a caller needs would mean another field and another copy line.

I'll return a const PluginExports pointer instead, or null when no plug-in takes the file, and have ReadFileForPlugins fill a const PluginExports** out-parameter. The pointer points into PluginSet, so the header has to say it is valid only while the set stays loaded. The current code leaves scaledSize and scaled as both-or-neither on the exports entry, so LoadFile can keep testing plugin->scaled before calling LoadScaledPicture with *plugin. GetPluginPicture reads getPicture and reentrant from the pointer for its PluginCallGuard. DecodeWithPlugins and LoadFile should start their pointer at nullptr.

One ordering detail matters in ReadFileForPlugins. It used to fold the head read and the lookup into a single condition. I'll split them so *plugin is only assigned after the read succeeds, and it stays null if the read or the lookup fails. Callers use it only when the function returns true. Tests should pin down three things: a file no plug-in takes yields null and the no-plugin result, a matching file hands back that same entry's exports, and the scaled path is still chosen only when scaled is present.